The grouped settlement totals of RGF annex 1 depend only on the row number. Some rows depend on the scope and the year, such as row 15 of the previous year in 2019 and row 16, which read the RPPS. For those rows the grouped path can give amounts that differ from the row's own statement. The grouped totals must match the per-row statements in every scope and year.

Today `amounts` asks the grouping for a row by its code alone, through `agrupamento->linha(codigo)`. The row conditions are moving to per-statement functions, `liquidacao2019`, `liquidacao2020` and the SP variants. Those functions decide from the statement's settings, row code and year whether a row can be summed from the grouped settlements. They return nothing for row 15 of the previous year of 2019 in a scope with the RPPS, and for row 16 with the RPPS. Those rows read other entities through a changed `FILTRO_EMPRESA`. So the grouping needs the whole statement context, not just the code.

I will build the statement in place from `m_settings`, `codigo`, `filtroAnoAtual`, `filtroAno` and `mesReferencia` and pass it to `linha`. This reuses the context `amounts` already has and keeps one source of truth for each row's condition. A grouping table keyed by scope would only duplicate those rules. When `linha` returns no parcelas, the code skips the grouped sum. It probably then falls back to the row's own statement, which is what the RPPS rows need; that fallback still needs a check. Tests should pin down that row 15 of the previous year in scope C, and row 16 in an RPPS scope, give the same amounts as their own statements. Row 16 outside the RPPS scopes should match nothing.